The handshake benchmark measures repeated handshakes against the same client exe and module. After the first one, the service has probably already seen those file versions, so later samples may skip hashing and understate the cost. Each measured handshake should reflect a first-time (unseen file) handshake.

In bench_handshake, handshake_once writes "go" to the client child and reads the reply line, sampling process_cpu_ns(service_pid) around it. The same client.exe and client.module files are reused across iterations. If the service recognises a file version it has already handled (likely keyed on file identity and timestamps), every handshake after the first is probably a cache hit, and the wall and CPU numbers stop describing hashing. Repeat launches are meant to be measured by vorn-launch-bench, not here.

Rather than copying fresh files for each iteration, which adds I/O and path churn, I touch both files with utimensat(AT_FDCWD, path, nullptr, 0). That sets access and modification times to now, so the service sees a new version each time. This needs <fcntl.h> for AT_FDCWD. I do the touch before cpu_start is taken, so it is not counted. One caveat: timestamp granularity could collide on very fast loops. Whether the service's cache really keys on mtime still needs a check.